When the player sells at the market while the farm is on screen, every sale still starts a rising product icon among the market stall's hidden controls. The player never sees these flights, and they apparently never finish. Over a long session with steady sales, flights and views pile up under the game. The goods should rise only when the stall is actually visible. A flight already in the air when the player leaves the market should end with it rather than linger. Unknown product types should still never fly.

Right now cGame::startFlyProduct returns early only for a type at or past OVERALL_PROD_COUNT. Otherwise it starts a flight on the market's content, or on the game itself when there is no market. The content is hidden while the market slides away and is left behind with it. A flight parented there while the farm is shown does start, but as far as I can tell it never moves on and never ends. Each sale made out of sight therefore leaves a view behind. With several kinds selling repeatedly for minutes, those views keep piling up under the game.

My fix is to drop the fallback to `this`, because goods rising over the farm are wrong anyway. I will also return when there is no market. When there is one, the flight starts only if the stall control is visible and effectively enabled. I check both because a visible but disabled stall mid-slide probably would not advance the flight either. I considered letting the flight run and hiding it instead, but that is exactly the current leak.

The existing test that sold product 3 with the farm shown and expected a hidden flight has to become two checks. With the farm shown, nothing should fly. After gotoMarket and letting the slide finish, a sold product should fly visibly with PRODUCT_COLOR and the text "1", while product 19 still flies nothing. After gotoFarm and another settling period, no flight should remain on the stall. That pins down that flights in the air when the market leaves do end. The market test that counted one product flight per sale now expects none while the market is out of sight. A long run test should confirm that the view count stays steady.